The button's rendering code uses bare integers for almost everything: button style numbers (1, 3, 4, 5, 13, 14…), draw states, caption modes and picture states. It is hard to read, and adding or reordering a style can silently break masks, focus rectangles or styling. The code should say what it means by using the named button types and named states, with drawing behaviour unchanged.

Right now `HandleResize` picks the focus-rect inset with `ButtonType >= 1 && ButtonType <= 6`. It kicks off the first paint with `DrawButton(0, true)`. `BuildRegion` passes the raw type to `buttonRegion`, which switches on 1, 14, 5, 3, 4 and 13 to choose a mask. The meaning lives only in those numbers. So I'm writing the range bounds as `TOVAButton::Windows16Bit` and `TOVAButton::Netscape6` and the initial state as `State::Up`. I'm also changing `buttonRegion` to take a shape instead of a style. The style-to-shape mapping moves into `BuildRegion`: Windows16Bit and KDE2 get four corners cut, JavaMetal two, WindowsXP and Mac rounded corners, OvalFlat an ellipse, and everything else a rectangle. That keeps the region helper independent of button styles, and a new style only needs one case here.

This has to stay consistent across files. `DrawButton`, `drawFace`, `DrawCaption`, `DrawPicture` and `macFrame` take the new enums. The `styled` check moves from a numeric range to asking the enum whether the value is a known key, so it's worth checking that this matches the old 1–14-except-10 set. The `>= … <=` comparison still relies on enum order, so Windows16Bit through Netscape6 must probably still be 1 through 6. A test should pin the mask shape and focus rect for each button type, and check that unknown types get a full rectangle.